When a shader parameter or a function's return value has a struct type and a semantic is written on the struct as a whole, the checker handles it wrongly. For a parameter it ignores the struct's own semantic and checks each member's semantic, even though those member semantics mean nothing in that case. For a return value it treats the semantic as one register. The struct's semantic should be checked as the start of a run of registers, one per member register, and the members' own semantics should be skipped. Without this, warnings about register numbers point to the wrong place.

Today the declarator lambda in the checker looks up the parameter's type with `outline.FindStruct`. If it finds a struct (and depth is at most 8), it recurses into `s->members` and runs `check` on each member's semantic. A semantic on the parameter itself is never checked on that path. For the return value, `check(fn.semantic, true, 0, ...)` always runs as a single register with no extra. Only when there is no function semantic does it build a fake `Declarator` from the return type and recurse into members. So `float4x4`-heavy structs, or any struct carrying its own semantic, get either no check or a one-register check, and stray member semantics get reported.

The fix is to treat a struct with its own semantic as a block. If `s` is found at depth 0, the declarator has a semantic and it is not an array, I call `check` once with `extra` set to the struct's register count minus one, then return without visiting the members. To count registers I need a helper, `StructRegisters`. It sums over members: one register per scalar or vector, times the element count for a fixed numeric array, and `MatrixRegisters` for matrix columns. Nested structs recurse up to depth 8. I clamp elements to 64 and the total to 1024 so a silly declaration can't overflow. An empty struct gives zero, so I take `std::max(..., 1) - 1` to keep `extra` non-negative. The message also needs a new wording. `check` gets a defaulted `structure` flag, and the text becomes "of a struct of N registers", next to the existing matrix and array forms.

For the return value I always build the result `Declarator` when `fn.name > 0` and copy `fn.semantic` into it. If there is no semantic, or the return type is a struct, it goes through the declarator lambda. That recurses into members when there is no semantic, and takes the new block path when there is one. Otherwise I keep the plain single-register `check`. I could have special-cased structs at the return site only, but routing both parameters and the result through one lambda keeps the rules the same.

Edge cases: I limit the block rule to depth 0, so a member struct inside a struct keeps the old member-wise behaviour. Arrays of structs that carry a semantic (`arrayOpen != npos`) also still fall back to recursing into members. They are not handled as a block here and probably deserve a follow-up. The `uniform` early return still comes first, so constants are unaffected. I pass `name` as `d.name` with `member` false, so the "does the code read it" test looks at the whole parameter.

Tests should pin down several cases. A struct parameter with a semantic, whose members carry none, should give one diagnostic naming "of a struct of N registers" with the right N. A struct with a matrix member or a fixed array member should count columns and elements. A struct-returning function with a semantic should span registers, not one. A struct without a semantic should still check its members as before.